The TGA decoder trusts the width and height in the header and allocates the full pixel buffer before checking that the file holds enough data. A tiny file claiming huge dimensions, especially a run-length encoded one, forces a very large allocation. It should be rejected first.

Right now decodeTga builds `seq(total)` from `w * h` straight away. For uncompressed images it only later compares `total * pb` against the bytes left after `at`. For RLE images nothing limits `total` at all before the allocation; the packet loop just runs until input or pixels run out. A header with large dimensions on a few-byte file therefore commits memory that the data can never fill. I'll move the size checks ahead of the allocation and cover both encodings there, including the `at > n` guard. Raw data needs exactly `pb` bytes per pixel. For RLE, the densest case is a run packet: one header byte plus `pb` bytes expanding to at most 128 pixels. Raw packets within RLE give fewer pixels per byte. So `(n - at) / (1 + pb) * 128` bounds what the data can describe. I add 128 of slack to stay conservative rather than reject a borderline valid file.

This is an upper bound, not exact validation. The RLE loop still has to handle truncated input as it does now. Tests should check three things. A small file declaring huge dimensions, in both raw and RLE form, returns false without a large allocation. A header offset past the end of the file is rejected. Ordinary raw, RLE and paletted images, including ones that compress well, still decode unchanged.